The sign-in screen reads the member list and checks passwords against whatever connection string its data control happens to carry. The member queries now take the program folder's database rather than a path. Sign-in should read members and passwords from that same database, just as the schedule, account and chart screens do, so every screen sees the same data.

Today ReadUserList and CheckLogin hand adodc1.ConnectionString() to MemberNameRecords and MemberPasswordRecords. Those query functions are changing to take a Database rather than a path string, so this call would no longer fit. It also ties the sign-in's reads to the data control's string, whereas the other tabs are moving to Database::ofProgramFolder(). I pass Database::ofProgramFolder() at both call sites and include data/Database.h. I keep OpenDataConnection(adodc1) and requireFields(adodc1, ...) as they are, since they still check the table and its fields through the control. I could keep passing the control's string and convert it inside the queries, but that would leave two sources of truth for which file is read.

The edge cases have to behave as before: nameless members are still counted through withoutName, and an unknown user still yields UnknownUser when the record count is zero. Tests should pin down that sign-in reads from the program-folder database, that a nameless member keeps its place, and that a name finds every member of that name regardless of letter case, in natural order. A test helper like signsIn should use the same database.